When reading the mount's position fails even once, the planetarium position server stops sending that client position reports for good. The connection stays open and still accepts GoTos, so the planetarium shows a frozen telescope position and cannot tell anything is wrong. A brief timeout, a garbled reply or a refused read should only cost the reports that fall during the fault. Reports should resume on their own once reads succeed, as whole messages, for the same connected client. A client that disconnects during a fault should still be cleaned up normally.

Today `StellariumServer::reportLoop` wraps its whole `do … while (!loop.waitForStop(kReportPeriod))` in one try block. It breaks out on no mount or on a read that is not Ok. Any exception lands after the loop with a "reports end" log. Either way `loop.finished` is set and the client gets no more reports. The socket is untouched, though, so GoTos keep working. The existing `reportsEverySecond` test pins exactly that: it sets a Timeout on `readPosition`, expects exactly one more read, and expects `reportingClients()` to drop to 0 while the socket stays connected. That behaviour is the bug. A client on a flaky link sees a position that silently stops updating.

The fix belongs in the loop itself. Only the client's going, or the server's, should end it. A pass whose read fails, or that has no mount, skips its report and waits the normal period before trying again. The try/catch moves inside the loop body, so an exception from the conversion or the send costs only that one report. I considered closing the connection on a failed read so the planetarium at least notices. I rejected it: the client would lose its GoTo channel over a transient fault, and a client that is still sending GoTos is plainly still wanted. Retrying at the report period also keeps the read rate the same as when things are healthy, so a dead link is not hammered.

Logging needs care. A long spell of failures would otherwise write a line per period. I track a `skipping` flag and log "position read failed" only on the transition into skipping, naming the failure type or "no mount". On the first successful send after that, I log "reports go on". The exception path shares the same flag, so a mix of failures still logs once.

The old assertions in `reportsEverySecond` go, and that test keeps only the steady-state check. A new data-driven test covers one and three timeouts, a garbled reply (Other) and a refused read (Nak). It sets the fault after the first message and waits for at least the required number of reads. The read already under way may still succeed, so the count only starts from that point. The wait is bounded at ten report periods per failed read. It then sends a GoTo and checks that the mount receives it and that `reportingClients()` is still 1. The "position read failed" line must appear exactly once.

The stream should resume cleanly, and that takes some care to prove. After draining whatever arrived before or during the fault, I clear the fault. I then read two messages, each within ten periods. That bound is loose enough for scheduling jitter, but a stopped stream would miss it. Each message must have the full size and a length field equal to `kPositionMessageBytes`. That guards against a half-written frame left over from a failed pass. Finally the "reports go on" line must appear once and the socket must stay connected.

One edge case matters now that the loop no longer ends by itself. A client that disconnects while reads keep failing must still take its loop with it, or loops would leak. A second test disconnects during a timeout spell and checks that the server's client sockets and `reportingClients()` both reach 0. That relies on `waitForStop` still being signalled on disconnect, which I should confirm in the connection teardown.